Loading a picture file into a bitmap hands the file straight to the platform's image decoder, even when its header is malformed or claims more data than the file holds. Making a bitmap from a memblock trusts the width, height and depth stored in the block and copies that many rows without knowing how many bytes the block really has. A damaged file or a short memblock can therefore make the engine read beyond the data. Both paths should refuse such input cleanly, and callers should be able to tell when a memblock was refused.

Right now `LoadFileSurface` calls `D3DXGetImageInfoFromFileA` directly and only afterwards checks that the reported width and height lie between 1 and `kLargestImage`. By then the decoder has already parsed whatever header the file has. The image loader elsewhere has the same weakness, so I want one header check, `CheckPictureFile`, to run before any D3DX call. I am putting it first in the same condition so that a rejected file takes the existing null-return path. The check itself lives in a new picture-check unit shared with the image code.

`MakeBitmapFromMemblock` is the more direct problem. It takes the width, height and depth from the caller, refuses only when width or height is below 1 or depth is below 8, and then copies `rows` rows of `rowBytes` from `data + y * stride`. Nothing ties those numbers to the memblock's real length, so a header that claims a large picture makes the copy run off the end of a small block. The function needs the block's byte count, so I am adding a `size` parameter and letting `MemblockPixelsFit(width, height, depth, size)` decide before anything else happens. That placement matters: a refused block has to leave an existing bitmap alone, so the test must come before `RemoveBitmap` and `MakeBitmapRecord`. I am also computing `stride` as `std::size_t`, because `width * (depth / 8)` in `int32` can overflow for large widths and turn the row offset negative. `rowBytes` stays clamped to the surface's own row width, so the narrowing cast back to `int32` is bounded.

The function now returns `bool` so callers can report a refused block, using the same shape I am giving `MakeImageFromMemblock`. It returns false for a bad number, null data, a block that doesn't fit, or no record. When the record exists but there is nothing to copy, or the lock fails, it returns true as before, without raising an error. Every caller of `MakeBitmapFromMemblock` still needs a look: each has to pass the block's size and decide what to do with false, and the header declaration must match.

Tests should check that a memblock one byte short of width × height × bytes-per-pixel is refused and that a bitmap already in that slot survives. An exactly-sized block should be accepted, and widths large enough to overflow a 32-bit row count should be refused without crashing. For pictures, the header tests should feed truncated and randomly damaged files from guarded buffers, where any read past the end crashes, and check that they are refused.